Several editor tests pack a whole table of cases into one test: the navigation buttons over archives of 0, 1 and 3 records, and the required-field checks on saving. Each loop restarts the fixture by calling SetUp() by hand. A failure is reported under one broad test name, so you cannot run or filter a single case. An assertion that stops the test also silently skips every row after it. Each row should become its own test, with a readable name that says which case failed, and each should start from a clean fixture.

Today `NavigationTable` builds a local array of cases and loops over it. On each pass it calls `SetUp()` by hand, writes an archive, opens the editor, clicks a button and checks the position label, the messages and the shown fields. `SavingAsksForTheRequiredFieldsInTheirOrder` works the same way. It even writes an archive and opens the editor once before the loop, and then does both again inside it. After the loop it calls `SetUp()` once more and goes on to check that saving an empty voucher asks only for the customer.

Calling `SetUp()` by hand is the root problem. `TearDown()` never runs between rows, so whatever one row leaves in the fixture carries into the next. gtest also sees only one test. A failing row shows up as that single test failing, told apart only by the hand-built `what` string or the warning text. Worse, both loops use `ASSERT_EQ` on the message count. That returns from the whole test function, so the first failing row hides every row after it.

I want value-parameterized tests. Each table moves to namespace scope as a row struct. A small class derives from `Editor` and from `::testing::WithParamInterface` of that row. `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` over the array creates one test per row, and gtest gives each row its own fixture with a proper setup and teardown. I considered keeping the loops and adding `SCOPED_TRACE`. That would label failures but still leave one test, shared state and the early-return problem. The other test files in this batch move to the same parameterized pattern, and they share a name generator through a common rows header. Using that keeps things consistent.

Naming needs some care. gtest only accepts names made of letters, digits and underscores. For the required fields each row can carry its field name, such as `txtAcquirente`, and probably the shared name generator picks that up. The navigation rows have no natural name, so I build one from the record count, the starting label and the button, for example "Of3From2Avanti". The start label can be empty, which would give names like "Of0FromPrimo", so an empty label reads "New". I checked the navigation table and no two rows share records, start and button, so the names stay unique. Row order and the expected values stay exactly as they are.

The tail of the required-field test, saving with nothing filled in, is not a table row. It becomes its own `TEST_F`, named for what it checks, and it starts from its own fixture. Because a fixture now runs for each row, the extra `writeArchive`/`openEditor` call that used to sit before the loop goes away. The `what` strings in the navigation test become mostly redundant, since the test name now says the same thing. They are still handy in the failure output, so I keep them.

The checks themselves do not change. The new tests should pin down the same behaviour: the position label after each click, and the single "L'archivio non contiene nessuna scheda." information message on an empty archive. When the editor moves to a record, the fields and the paid checkbox must match that record. On saving, each blanked required field must raise its own warning, take the focus, and leave the archive unwritten. It is worth listing the test names once to confirm that every row runs under a distinct, readable name.